Several singleton source files use the same generic names for their file-local lock and storage accessor. The main bundle's accessors should get names specific to the bundle, so sources combined in one unit cannot clash and each lock is easy to find. Behaviour must stay the same.

Today MainBundle::shared takes sharedMutex, fetches the static unique_ptr through sharedSlot(), and on first use creates it from Sandbox::shared().bundle(). setShared takes the same lock and replaces the slot. Both names sit in an anonymous namespace, so they only clash if sources are merged into one unit. That probably happens in a unity or jumbo build, where the usage storage and usage impl files also use the generic instanceMutex and instanceSlot. Another file may also have a sharedMutex, but I still need to check. I'm giving each file its own names, here bundleMutex and bundleSlot.

I could wrap each pair in a named namespace or move the mutex into the slot function as a static. But a plain rename is the smallest change and keeps the locking exactly as it is. Nothing in shared or setShared changes except the names. I need to catch every use in this file, and the compiler will flag any I miss. A test should show that shared() keeps returning the same object across calls. It should also show that setShared swaps in the bundle it is given, and that after setShared(nullptr) the next shared() builds a fresh bundle. If the project has a unity-build configuration, building with it should now compile these files together.